Today only a mean error of exactly zero is replaced by a default before weighting. A distance whose mean error is not zero but still too small to weight is kept as it is, even though 1/m² blows up for it just as it does for zero. Such values should take the default as well. Each replacement should also be reported in er3a.ptw in the same two-line form in every reader.

Right now the distance branch of readLineFile checks `o.meanError == 0`. Only an exact zero gets `distanceMeterError(par, o.value)`, so a tiny nonzero error passes through and gives an unbounded weight. The angle and direction readers make the same kind of zero check. I am switching all of them to `tooSmallToWeight`, so every reader agrees on what "cannot be weighted" means. The azimuth branch keeps its missing-value test, and its default still comes from `par.directionMeanError`.

The two report lines are currently built by hand here. The first is the record text. The second is indented by a file-local `indent` constant so that it sits under the text above. The angle and direction readers now need the same pair. So I am moving both lines into `DiagnosticReport::defaultTaken(recordLine, taken)`, which holds the indent, and dropping the local constant. That keeps the layout defined in one place.

The texts ("Brak błędu średniego azymutu", "Zerowy błąd średni długości", "Przyjęto Maz/md = ") and their formatting stay unchanged, so existing report expectations should still hold.

A test should cover two things. First, a distance with a small nonzero mean error should get the distance meter's error and print both lines. Second, the second line should start with exactly the indent.